The Cercalo game page is wired straight to the shared workbench. It reads and writes `wb_.cerca`, it builds its help keys from the chosen category on its own, and it copies every control into the record by hand. The other game pages (Anagrammi, Parole, Dizionari) are moving to a model where each page works on its own game object through the application. The Cerca page should do the same. It should take the application and its game, keep its controls and record in step without hand-written copying, and ask the game for its help keys. Behaviour the user sees should stay the same.

Today `TCercaloPage` is built from a `Workbench&` and the literal title "Cercalo". Its state lives in `wb_.cerca.page`, and output goes through `wb_.out`. `ReadControls` copies five fields one at a time into `CercaControls`: `Categoria`, `LaBase`, `CheckDiag`, `CheckRiuso` and `RadioParo`. Help keys come from a static `CategoryHelpKeys`, which always returns "CERCA" plus the category number and adds "SpiegaGiochi" for categories 0 through 3. Widgets get their object names through explicit `setObjectName` calls.

The other pages are being reworked. They now take `App&` plus a game object, pass `game.Info()` to `TGamePage`, and use `Named<T>` from `shell/widget_helpers.h`. They also use a `binding_` member that maps widgets to record fields and fills the record with `ToRecord`. Cerca is the odd one out. If it stays on `Workbench`, the old header and `search/workbench.h` both have to stay alive just for this page. So I'm rebuilding it as `TCercaPage(App&, CercaGame&, QWidget*)`. It keeps a `game_` reference and takes its state from `game_.state`, which I expect has the same shape as the old `wb_.cerca`. I pass that state to `ManageCat`, `ApplyGridOptions` and `NormaliseBase`, and output goes to `app_.out` in place of `wb_.out`.

For the controls, I'm replacing the manual copying with five bindings. Two are `Choice` bindings, for the button groups `Categoria` and `RadioParo`. `LaBase` gets a `Text` binding, and the two check boxes get `Check` bindings. `ReadControls` then becomes one call to `ToRecord`. The key point is that `Choice` on a `QButtonGroup` must store `checkedId()` just as before, because `ManageCat` and `CercaCategoryBuilt` read `Categoria` as an id. I need to check that the binding helper really has a `QButtonGroup` overload that does this. I also need to check that `Text` converts through the same `FromQString` as before, or accented input in `LaBase` could change. I still need `ToQString` when filling in the start value and the hint. The old page included `text_conversion.h` itself, so I need to check that the new helper header brings it in, or keep that include.

Help keys move into the game. `HelpKeys` becomes `ToQStringList(game_.HelpKeys())`, so `CercaGame::HelpKeys` has to reproduce the same rule from the current `Categoria`: "CERCA<n>", plus "SpiegaGiochi" for 0–3. One subtlety is that it reads the record, not the live radio button. The record is refreshed on every category toggle through `ManageCat`, so the two should agree. I'm keeping the signal connections as they are. `ManageCat` still calls `ReadControls` first, so the layout always reflects the current widgets.

Outside this file, the header needs to be renamed and given the `game_` and `binding_` members. `CategoryHelpKeys` has to go, and any caller of it has to be pointed at the game. The window that creates the pages must construct `TCercaPage` with the app and its `CercaGame`. `PrepareSearch` keeps its guards and still reports `kGameCerca`. The `run_game.h` and `workbench.h` includes go away, and `cerca_game.h` and `app.h` come in.

Tests should check several things. The object names "LaBase" and "SpiegaBase" survive. Toggling each control updates `game_.state.page` with the right id or value. The help keys for each category match the old rule. A category that is not built still makes `PrepareSearch` return false. Normalising the base still writes through `app_.out`.